Analysing text hashes every token twice on first sight: once to look it up and again to insert it. The token cache is on the hot path, so first-seen tokens should cost one hash. Each token's facts must stay exactly as they are today.

Today `FactsOf` calls `m_tokens.find(token)` and returns the cached `TokenFacts` on a hit. On a miss it stems the token into `m_scratch`, interns the stem, asks the dictionary whether the token ends a sentence, and then calls `m_tokens.emplace`. That is a second hash for every new token. I'll use `try_emplace(token)` instead: it hashes once and hands back the entry plus whether it was new, and I fill `entry->second` in place only when it is new. For that, `TokenFacts` does not need default member initialisers (`stem = 0`, `endsSentence = false`): `try_emplace(token)` value-initialises the placeholder, so it is already well defined before I overwrite it. `StemTable::Intern` gets the same single-hash treatment alongside this.

One edge case matters. The entry exists before `Stem` and `Intern` run, so if either throws, a default-valued entry would remain in the cache. That needs a look. The key is still the caller's view, exactly as with the old `emplace`, so key lifetime does not change. Tests should check three things: a repeated token returns the same stem id and sentence flag as its first occurrence; distinct tokens that stem alike share one id; and sentence breaks are still flagged.